When the user exports the simple verification report and types a file name without ".xlsx", the workbook can be saved under a bare or wrong extension, for example for "run 12.07". Every such name should get ".xlsx", so the result opens as an Excel file.

Today runSimpleExport passes the save dialog's result straight through pathWithSuffix with ".xlsx" and only then checks for an empty path. I still need to read pathWithSuffix closely. I suspect it treats whatever follows the last dot as an existing suffix, so "run 12.07" would keep its "07" and never get ".xlsx". Whatever it does with an empty string, running it before the cancel check also muddies that check. The file written is always an xlsx workbook, so the rule should be plain: if the name does not end in ".xlsx", add it.

I will check the raw dialog result for emptiness first, so cancel still returns before anything is exported. Then I append ".xlsx" unless the name already ends with it, ignoring case so that "RUN.XLSX" is not doubled. A short comment will record why a dotted name still gets the suffix. Other exporters that call pathWithSuffix probably have the same problem and need a look. A test should pin down "run", "run 12.07", "run.xlsx", "run.XLSX", and a cancelled dialog that exports nothing.